When a project or script fails to open in the GUI, the info line often doesn't say why. A DGDecode project the decoder refuses shows only "can't open mpeg file", with no file named and nothing about what is wrong. A frame server error is cut to a fixed short length, so the script name and line can be lost. After a re-initialization, the warnings about a script's short sources are gone. The GUI should report these failures and warnings the way the encoder does, so users can see what to fix.

Today `openavs` and `reopenavs` call `avsinit(g.video.avsmemmax, 2)`, and both pass `avserrorlen`, fixed at 200, as the cap on the frame server's message. Anything past that is gone before the info line sees it. `opend2v` on failure frees the decoder, clears the state and calls `showfailure(g, status)`. That prints only the canned text from `openstatusmsg`, so the decoder's own explanation is never shown. `reopenavs` ends with ", Avisynth successfully re-initialized" and drops the `avswarnings()` text that `openavs` appends at the first open.

For the script message, I'm setting `avserrorlen` to `std::string::npos` so the whole text comes through. The tests expect the info line to fit what it can, end with "..." and show the full message as its tooltip. That display probably lives in the info line code; it needs a look. Keeping 200 and adding an ellipsis here would lose the tail, which holds the script name and line.

For the project, I read `mpgerror()` only when the status is 131, the decoder-initialization case. I read it before `mpgfree()`, since freeing probably drops the message. Then, after `showfailure`, I append it as ", " plus the reason, and only if it is non-empty. The test expects the reason to follow "can't open mpeg file" and to name the second file and both picture sizes. Other statuses keep their current text.

The warning loop moves into a small `scriptwarnings()` helper, so `openavs` and `reopenavs` build the same suffix. Re-initializing happens around an encode, and the encode's report shouldn't wipe the warnings. I'm also dropping the version argument from `avsinit`. The encoder needs the interface that reports what a script's sources lack, and a library without it should be refused at open rather than accepted here and failing at encode. That depends on `avsinit`'s new signature and default in the other file, which I still need to check. The FAKE_V3 fake server lets a test cover the refusal.

Tests to pin down: a d2v project whose two streams differ in picture size gives the exact full info text with the decoder's reason, ellipsized on the line and whole in the tooltip. A script error over 200 characters shows likewise. The short-source warning now quotes the project name after MPEG2Source. The warnings come back after a reopen. A version-3 library is reported as "Avisynth.dll NOT loaded".